The mode known-answer suites exercise AES only through the nettle binding. The Botan binding's AES128, AES192 and AES256 are never checked against the same CBC/CTR/CMAC-style vectors. We want the Botan AES variants run through the identical mode suites, so that both backends are held to the same expectations.

Right now registerModeKnownAnswerSuites calls registerAesModeSuites once for each nettle AES key size, under names like "nettle-AES128". It then registers TwoFish CMAC tests for both nettle and Botan. The Botan binding already shows up here for TwoFish, so botan::AES128/192/256 probably exist and fit the same template. Adding three parallel calls with "Botan-AES*" names is the direct fix. It reuses the shared vectors rather than copying them into a Botan-specific suite. I should confirm the Botan AES types expose whatever interface registerAesModeSuites instantiates against, and that the Botan headers are already included.

While I'm in here, the two TwoFish registrations are long and repeat the full quillon_tests:: qualifier on makeTwoFishCMACTests. A local using-declaration shortens them. It doesn't change which tests get registered. The new suites should show up as distinct names, and each Botan key size should pass the same vectors nettle passes. Any mismatch would then point at the binding, not the vectors.